The network tests that run a product manager against the fake server each build the same scaffolding by hand. That scaffolding covers pointing the CA file at the server, a temporary folder, a server login, a settings file, the manager itself, a sign-in helper with the test account, teardown, and shutting down desktop notifications after the suite. The catalogue refresh tests and the file list tests hold near-identical copies, so a fix to one is easily missed in the other. I want one shared setup that both suites use, so that each test file contains only what is particular to it.

Today CatalogueRefreshNet derives from FakeServerTest and does all the setup itself. In SetUp it sets HALVANE_CA_FILE, sets an empty catalogue, makes a nonexistent temp child folder, emplaces the ServerLogin and JsonFile, and constructs the ProductManager. It then registers its recorder. TearDown resets the manager before the login and deletes the folder. There is a signIn() that logs in as the test account and pumps messages for up to 15000 ms, and a static TearDownTestSuite that shuts down desktop notifications. FileListsNet repeats almost all of this, apart from the catalogue line and the folder name. I plan to move it into a shared ManagerOnFakeServer fixture that derives from FakeServerTest. Each suite then derives from it and keeps only its own helpers.

For the refresh suite, SetUp becomes a call to the base SetUp and then the two listener registrations. refresh() and the Recorder stay here. The environment, folder, login, settings and manager members, signIn, TearDown and TearDownTestSuite all go, along with the includes they needed. Because the shared SetUp will probably set the empty catalogue for everyone, FileListsNet's explicit setCatalogue({}) in its session test becomes redundant. That assumption still needs a check against the base class. The folder prefix can no longer be per suite, which does not matter because it is a nonexistent child.

One thing to watch is ordering. The recorder is a member of the derived class, so it is destroyed before the base members. The manager holds it as a listener, so the manager must already be gone by then. Resetting it in the base TearDown, which gtest runs before destruction, gives that guarantee. The existing tests should keep passing unchanged: signed in, the products arrive; signed out, only "data_loaded" is said. That behaviour is what shows the shared fixture matches the old setup.